The TIFF reader and the BIL reader each keep their own private list of the numeric sample formats they accept, and each has its own hand-written switch that maps those formats to the C++ types used for conversion. The two lists already differ: the BIL one has no 64-bit float, and its byte-width helper depends on the order of its enumerators. Adding a format, or fixing one, means editing several places that can silently drift apart. Both readers should share one description of sample formats and one way to pick the matching type. What each reader accepts and how it converts samples must not change.

Right now this file declares its own `Sample` enum with eight members, from UInt8 to Float64. `sampleKind` maps the TIFF sample format and bit depth onto it: SAMPLEFORMAT_UINT or VOID at 8, 16 or 32 bits, SAMPLEFORMAT_INT at the same widths, and IEEEFP at 32 or 64. `readSamples` then switches over all eight members to call `readBlocks<T>` with the matching C++ type. The BIL reader does the same thing with its own `Kind` enum, which has seven members. Its `converterFor` switch returns `convertRow<T>`, and its `bytesOf` works out a width by comparing enumerators, `kind <= Kind::UInt8` and so on. That only works because of the order the enumerators are declared in.

The root of the problem is that "which C++ type does this sample kind stand for" is written down in two places. I want it written once, next to `heightFrom` in the shared bil header. That means one `SampleType` enum holding all eight kinds, and one `withSampleType(type, f)` that switches on the kind and calls `f` with a value-initialised object of the right type. Callers get the type back with `decltype(sample)`. `readSamples` collapses to a single call passing a lambda that runs `readBlocks<decltype(sample)>`. The BIL side's `converterFor` can use the same helper. Its `bytesOf` can return `sizeof sample`, so it no longer depends on enumerator order.

I could have kept the enums separate and only shared a type-mapping trait. But the switch from a runtime value to a compile-time type is exactly the code that is duplicated, so the helper has to own that switch. A table of function pointers would also work, but `readBlocks` and `convertRow` have different signatures. A generic lambda lets each caller choose what to instantiate, and it can return a value (the row converter, the byte count) as well as run for a side effect. I declare the helper's return type as `decltype(auto)` so both uses work. Every branch then has to produce the same type, which holds as long as the lambda is not templated on its return. `converterFor` spells its return as `RowConverter` for that reason.

On edge cases: the shared switch puts Float64 in a `case` that breaks out, then returns `f(double{})` after the switch. So every path returns something, and an out-of-range value lands on double rather than falling off the end. The BIL reader never produces Float64, because its `sampleType` only ever returns Float32 for floats. Its `converterFor` will still instantiate `convertRow<double>` through the helper. That should compile as long as `convertRow` accepts any arithmetic type, and I still need to check that it does. The old BIL `converterFor` had a trailing `return nullptr`, which goes away. The TIFF `readSamples` never had a fallback at all.

The rest of this file just changes spelling. `sampleKind` returns `std::optional<bil::SampleType>`, the local variable in `tiffSource` takes that type, and the check that only takes a NoData value when samples are Int16 (integral and between `BILHeightLowest` and `BILHeightHighest`) now compares against `bil::SampleType::Int16`. The unsupported-format message and the accepted combinations stay as they are. On the BIL side, `Kind` goes away, `sampleKind` becomes `sampleType`, and `readPlaced` and its NoData comparison take the shared type.

Tests should read a small TIFF in each of the eight formats and check the heights match what they did before, including the clamping done through `heightFrom`. They should also confirm that an Int16 TIFF still gets its NoData carried over while other formats do not. For BIL, 8-, 16- and 32-bit signed and unsigned files and a 32-bit float file should still read at the right row stride. That pins `bytesOf` at 1, 2 and 4 bytes now that it comes from `sizeof` instead of enumerator order.